When a -filter_complex graph is given after the last output file, it has no output to feed. Today such a graph is skipped without a word and the conversion goes ahead. Instead, the run should stop with a clear error that names the graph and says it comes after the last output file. No output file should be written.

Right now configure_complex_graph returns an empty failure when a graph is already configured or when it is not bound. So an unbound graph, such as one parsed after the last output, is quietly passed over, and the job runs without it. A graph's pads are only read when an output file opens. A graph that trails every output never gets bound, and the user gets no sign that their filter was dropped. I'll keep the early return only for graphs that are already configured. An unbound graph will produce an EINVAL failure in the usual "Error opening filters: <name>: ..." form, saying it comes after the last output file. I build the message after GraphName so it carries the same "-filter_complex #N "text"" label as the other errors. Whether every unbound graph really means "after the last output" probably needs a look in the parsing code.

In the test, I build a normal job writing late.wav, then parse a trailing -filter_complex "[0:a]anull" and start the conversion. The test should check three things: the job does not finish, FatalMessage contains the "-filter_complex #0 "[0:a]anull": it comes after the last output file" text, and late.wav does not exist afterwards.